A full recursive relabel run keeps its state on the restore context: the work queue, the scan list and the flags. Nothing stops a second run from starting while one is still going, and the second corrupts the first. The wanted outcome is that only one full run is active at a time. A later request should fail cleanly and be logged, not interfere.

Today setLabelToDirRecursive starts straight away. It reads hardware_concurrency, logs the core count and drives the producer and the worker threads through shared members on the context object. Two callers that reach it together both use that one queue, scan list and set of flags, so each run's view of the walk breaks. Package labelling is being built out in the service, which makes concurrent entry into the context more likely. I'm adding a run mutex to the class and taking it with try_to_lock for the whole run. A blocking lock would make a second full run wait and then redo the work the first run just finished. Refusing instead returns -1 at once and logs an error naming the root.

The header comment should say that -1 can now mean "another run is in progress". Callers that treat -1 as a failure will probably need a look. A test should start one run, call the function again while the first is still going, and check that the second returns -1 and that the first run's labels are intact.